The main window's control table uses "Spec" for everything. The row type is ControlSpec, the window's dimensions live in WindowSpec under the name kMainWindowSpec, and the lookup is FindControlSpec. Each row is really one entry in a fixed table, and the window record is plain data, so the word "spec" misleads readers into expecting a specification or a builder. I want these names to describe what they hold. The window-construction code and the tests that walk the table should use the new names consistently. The table's contents and the window's behaviour must stay exactly as they are.

The header that declares the control table defines a ControlSpec struct for each row: name, kind, parent, rect, text, font size, optional text and background colours, and an on_click handler. It also defines a WindowSpec struct, with kMainWindowSpec holding 489, 400, 495, 426 and a 12 px font. MainWindowControls returns a span of ControlSpec, and FindControlSpec looks a row up by name. The naming is the whole problem. A row in a constexpr array is an entry, and the window record is data. "Spec" suggests something more active than either. I am renaming ControlSpec to ControlEntry, WindowSpec to WindowData, kMainWindowSpec to kMainWindow, and FindControlSpec to FindControl.

I could keep aliases for the old names, but nothing outside this project consumes the header. Aliases would also leave two vocabularies in use. A clean rename lets the compiler find every leftover use, which I prefer. I am also renaming local variables that were called spec to entry, so that loops read "for each entry" and not a type named Entry bound to a variable named spec. This touches the helpers that build widgets: SetEditColours, SetLabelColours and MakeControl. Their logic stays the same, apart from whatever the reflow of long lines changes in layout.

In this window test, the loop over MainWindowControls() binds entry in place of spec. It checks each widget's class, parent, geometry, text and pixel size, then its palette colours by kind, and then autoFillBackground for anything that is not an edit box. The font fallback now reads kMainWindow.font_px. With the shorter name, the pixel-size expectation fits on one line, so I am folding it. The table test's loop also changes to bind entry, to call FindControl, and to check top-level rects against kMainWindow.client_width and client_height. The table definition becomes an array of ControlEntry, and the lookup function gets its new name while keeping its find_if body as it is.

There are no behavioural edge cases, because only identifiers change. The risk is a missed reference somewhere else that compiles against the old name. The build will catch that. A stale name in a comment would not be caught, so I should grep for "Spec" across the project afterwards, including in comments and docs. Field names such as text_color, background and on_click stay untouched, so the positional brace initialisers in the table still line up.

No new test is needed. The existing tests already pin the behaviour down. The window test checks that every control matches its table row in class, parent, geometry, text, font and colours, and that no control exists beyond the table. The table test checks ordering, containment, overlap, the button-handler pairing, and that FindControl returns nullptr for an unknown name such as 编辑框9. If both suites pass unchanged apart from the names, the rename preserved behaviour.